Some Modbus slaves reject a holding-register read that covers registers they do not map, and they answer it with an exception. Today, when a device's channels leave gaps, the read plan merges them into reads that span those gaps. Such a slave then refuses the whole poll, and none of its channels get values. These devices need a way to be read using only the registers their channels occupy, one contiguous run at a time.

The ModbusReadPlan constructor sorts the channels by address and builds the reads greedily. A channel joins the last read whenever the widened span still fits within MaxRegistersPerRead, so a gap between two channels is read along with them. This costs fewer round trips, but a slave that answers reads over unmapped registers with an exception fails the whole read. I want to keep merging as the default, since most slaves accept it and callers expect one read per uniform block. So I add a mode parameter with a Merged default and a Runs mode. In Runs mode a channel extends the last read only if it touches it, meaning its address is at or below the read's current end. Adjacent and overlapping channels still share a read, and any gap starts a new one. The register limit still applies in both modes. Offsets and the buffer layout follow from whichever reads the mode builds, so wordsFor should need no changes.

The worker probably has to switch a device to runs after a refusal and log that in a note. It likely tracks refusals per device and clears them on a good reply; that part still needs a look. Tests should cover a sparse slave with gapped channels: the merged read is refused, and the device is then read run by run with correct values.